HoldAtLoad mixes the "take the hold, and if refused, find who holds it, retrying when the holder has already let go" logic into its messaging and waiting code. That logic can't be tested without a real board and a real lock. It should be testable on its own, and its behaviour should stay exactly as it is.

Today HoldAtLoad calls hold::Take(board_fd, false). While that returns EWOULDBLOCK, it calls hold::FindHolder. If the holder is no longer held and fewer than three looks have happened, it takes again. Otherwise it drops into the message-and-wait body, which sits inside the same for loop. The retry rule works, but its only test is a board with a contended lock. Any other caller would have to copy it.

I'll lift the loop into a template, hold::TakeOrFindHolder, in the hold header. It takes a take(wait) callable, a find() callable and a holder out-parameter, so tests can drive it with fakes that return scripted errnos and holders. It stops when the holder is held or when looks reaches kLooks, which is 3. That matches the old condition, so there are still at most three retries. It returns 0, take's own error, or EWOULDBLOCK with the holder set. When retries run out, the holder may still have held false, as before. HoldAtLoad then declares the holder outside and turns the loop into an if. I still need to check that nothing later in that body relied on being inside a loop, such as a continue or break. The header now needs <cerrno>.

Tests should cover these cases:
- A first take that succeeds, with find never called.
- A non-EWOULDBLOCK error passed straight through.
- A held holder on the first look, with exactly one take.
- A holder that is never held, giving four takes in total and EWOULDBLOCK back.
- A retry that succeeds, returning 0.